The settings store tests are spread across many tiny cases, each building a fresh store to check one or two facts. Several overlap: first-start defaults and a failing keychain at start, appearance/provider persistence and rendering-mode persistence, and three separate validation cases. This makes the suite long and repetitive to read and maintain. I want them grouped into fewer scenario-style tests that follow one store through a realistic sequence. They must still pin down persistence across a restart, tolerance of an unreadable keychain, and validation's prompt, failure and cached success.

Right now the store's behaviour is checked in isolated fragments. FirstStartGivesTheDefaults lists every default, including the model names, target and chat languages, and the fact that no defaults file exists. AFailingKeychainDoesNotStopTheStart and ATokenUnreadableAtStartIsReadLater both set a lookup failure and build a store. Appearance and provider persistence sit in one test and rendering mode in another, with the junk rendering-mode values in a third. Validation is split into three: no token, success then cache, and a failed check. Each fragment repeats the setup and proves only a small piece.

My plan is to merge along the lines of what a user does. The first merged test sets appearance, provider and rendering mode, checks that all three keys are written at once, restarts, and reads appearance and rendering mode back through a new SettingsStore. It then checks the static storedRenderingMode on the same defaults, and finally loops over the junk values ("gpu", 3, an empty array, null) to confirm they mean Automatic. To keep that readable I spell the values with a short Json alias. I still need to confirm that alias is in scope in this file, as it is in the session coding tests.

The keychain-at-start test absorbs the empty googleAPIKey and notConfigured status from the failing-start case. It also takes over the "nothing written at start" check from the old defaults test, so that guarantee survives. I am dropping the long list of model and language defaults here. Before doing so, I should check whether other tests still pin them, because this trim removes their coverage from this file.

Validation becomes one sequence on a single store. With no token, it asks for the API key and sends no request. I then save the token directly through env.keychain under the login-token account instead of using storeToken, because the store already exists. That relies on validation reading the token when it runs, which the existing "read later" test already supports. Next I queue a 500 with an error and expect the failed status and message. Then I switch the responder to the echo and validate again for success.

Two edge cases come from reusing the store. I connect the ConnectionStatus listener only before the successful check, but I don't want the test to depend on exactly how many emissions happen around it. So I assert at least two were seen and compare only the last two, checking then connected. The request count also shifts: the failed check already made one translate request, so after success it is 2. The assertions on text, target and the bearer header move to the last request. The final validate must leave the count at 2, which proves the cache answered.

The tests should still pin down several things. Appearance, provider and rendering mode are written immediately, and appearance and rendering mode survive a restart. Unknown rendering values fall back to Automatic. A start with a broken keychain neither fails nor writes the defaults file, and the token is picked up once the keychain works. Validation goes through prompt, failure message and cached success. The late-answer and save tests stay as they are.